In the main window, the View menu's Tally List item and the Help menu's Help (F1) and About items do nothing when chosen. The tally list, help and About windows exist, but nothing creates them or opens them from the main window. The wanted result is that these commands open their windows centred over the main window. Started games should also be recorded in the tally list, and the logo should open the About window's site link, so the menus become usable.

Right now buildMenus wires TallyList1, Help2 and About1 with a null handler, so triggering them has no effect. The main window already accepts a GameRecord through setGameRecord and a TURL through setSiteLink, and image_logoClick opens m_siteLink. Nothing in the main window supplies either one from the real windows. I want a single creation step, which the program entry point calls after constructing Tmain, that builds the windows in dependency order. The tally list comes first, built from a TallySetup that takes the program folder, today's date from the setup clock, the dialogs and the background image. It becomes the game record. About comes next, with the clock and opener, and its URL1 becomes the site link. Help is last because it needs the About window. Each window is parented to the main window so it lives as long as the main window does.

I keep this step outside FormCreate because tests construct Tmain without it. The pointers therefore start as null, and each click handler checks for null before calling showCentredOver. The tally list and SecondaryWindow each have their own centring code, so I'm moving both into a shared placement helper that they call. A test should create the windows, trigger each action and check that the matching window is visible. It should also check that a started game shows "1" in the tally list and that the logo opens the About window's URL.